The station record object counts passes, fails and runs and reports recording problems, but an operator cannot see whether finished results are actually reaching the line database when forwarding is configured. There is also no count of runs that ended in ERROR. At shutdown, runs still in progress may be lost instead of being closed out and persisted. I want the GUI to show how many finished records are still waiting for the line database and why forwarding fails, to show an error total, and to let shutdown end open runs and wait, up to a bound, until everything is durable.

Today the class keeps per-port and station totals for PASS, FAIL and runs, and emits runRecorded and problemChanged on the GUI thread. It has no ERROR total, and nothing reports the state of forwarding even though a forwarder member exists. So the operator cannot tell whether the line database is behind or broken. At close there is also no call that finishes the runs in progress, so a record for a run that never ended may never reach the journal.

I plan a watcher thread that, while forwarding is on, counts the finished records in the journal every 2 s that are not yet in the line database. It emits lineStatusChanged with that count and the forwarder's problem, with -1 when the journal cannot be read. It only reads the journal, so it does not compete with the writer. The object lives on the GUI thread and the signal must be emitted there. WatchLine therefore takes a QPointer to the object so that a queued call can check whether it still exists. A mutex, a condition variable and a stop flag let the destructor wake the thread and join it at once, so it does not wait out a sleep. I pick a wait on the condition variable over a QTimer because the journal read may block and must stay off the GUI thread. Forwarding() exposes whether a forwarder was configured so the GUI can hide the line status when there is none.

MakeDurable takes the engines, ends each run in progress as ABORTED, or as NO TARGET when no target answered, and waits at most the given timeout for the journal to flush. The shutdown path has to call it, and OnCompleted has to count ERROR results. Tests should check the ERROR count, that the timeout is respected, that the watcher stops promptly on destruction and emits -1 on a journal it cannot read, and that no signal arrives after the object is destroyed.